The generated winget manifest always declares "Scope: machine", even when the installer registers the package under the current user. winget then looks in the wrong registry location and fails to detect installs. The manifest scope should match where the installer actually writes its entry.

MakeWingetManifest builds the manifest as a list of lines, and the scope line is hardcoded to "machine". The installer, though, decides at runtime which registry hive it uses for the package entry. When that is HKEY_CURRENT_USER, winget searches the machine-wide uninstall keys, does not find the entry, and treats the package as not installed. The fix is to derive the scope from the same source the installer uses: RegistryRoot::Package(). It is "user" when that returns HKEY_CURRENT_USER and "machine" otherwise. I prefer this to adding a separate setting, because a second setting could drift from the real registry target. That requires including base/RegistryRoot.h. I also add a short comment explaining the coupling.

I still need to check whether RegistryRoot::Package() is already decided when the manifest is generated, for example after the model is loaded, and not left at a default. Tests should generate a manifest under both roots and check that the scope line reads "Scope: user" and "Scope: machine" respectively, with the other lines unchanged.